The PDF comparison reports false differences after a save. The engine compresses every page's content stream, including pages this view does not know as content. Those unfiltered streams then show up as changed even though readers get the same bytes. They should compare equal.

In ObjectDifference, a stream is compared by its decoded bytes only when roles.ContentStreams holds its object number. In that case "Filter", "DecodeParms" and "DP" are skipped along with "Length". Any other stream is compared by its raw dictionary and data. The engine compresses every page's content on save, and it may reach a page that this view's roles never recorded. That stream goes from unfiltered to filtered, and the tool flags a change in /Filter and in the bytes.

I won't try to widen the role detection. The view may simply not see the page. Instead I'll also treat a stream as content when both sides are streams, the old one has no Filter and the new one has one. The check is narrow on purpose. Streams that were already filtered, or that lost their filter, are still compared strictly. A test should save a document with an unfiltered content stream the roles miss and expect no reported difference. A second test should check that a stream whose bytes decode differently is still reported.